Today the only way to learn what a file holds is to decode its values fully or to validate it, and validation keeps nothing. Tools need a cheap summary instead: the file head, rows per slice, invalid-flagged rows per column, and bytes per column and for metadata.

Right now validate_file walks the file and throws everything away, and read_table decodes all values. In read_value_property, whenever the mode is not Store, the "IsInvalid" property goes through the generic path in Skip or Check mode. So nothing counts flags unless I store them. I want to step over values but still count invalid rows. So I add a count_invalid option on ColumnTarget that routes the first "IsInvalid" property through a Store read into scratch bits, counts the nonzero flags, and appends to target.invalid only in Store mode. Reusing FileReader keeps the framing checks in one place. A separate parser would duplicate them.

read_column_slice has to add its section length to target.bytes, measured from the offset at entry. summarize_file reads the head and records reader.offset() as metadata_bytes. It then loops read_next with every column in Skip mode and collects slice rows. Tests should pin down invalid counts when a later "IsInvalid" property repeats, and byte totals that add up to the file size.